The wide-range recursion now carries large link groups far past the point where the plain doubles would overflow. The existing checks only compare everyday groups against known values, so nothing shows that the large-group figures are actually right. I want an independent check on one link, where the model is exact, across several class mixes with thousands of units. The simulated blocking should agree with the model within statistical error, and the blocking should be large enough for the runs to see. Without this, a wrong answer from the wide arithmetic could go unnoticed behind plausible-looking numbers.

Today the WideRecursion tests check the wide-double arithmetic and confirm that everyday groups reproduce fixed strings, for example the two-class case that VM_VMl_VDg_L_an formats. Those fixtures are small. Nothing checks a group like f = 1000 or 2000 with traffic in the hundreds or thousands, where the occupancy terms run far past the range of a double. The interface comments now promise that every blocking of 1e-300 or more is within a relative 1e-9 of the exact-count value, however large the counts and traffic. That promise needs evidence that comes from outside the recursion itself.

On a single link (k = 1) LinkGroupModel reduces to the Kaufman-Roberts recursion, which is exact. That makes the simulator a fair referee. I could compare against the reference implementation instead, but for these sizes it probably overflows or loses digits, which is the very problem being tested. So I run SimulateLinkSubsetSystem with k = 1, f = c.f, 10^6 calls, and the "МаксСвоб" placement rule. The rule hardly matters on one link, but the call needs one. I use kOneEnginePerRun seeding and give each of the ten runs its own SeedSequence seed, offset from a fixed base, so the test is repeatable.

The statistic is the mean of the ten run blockings. I take the sample standard deviation with a divisor of kRuns − 1 and accept the mean if it lies within four standard errors of model->E[i]. Four is loose enough to avoid flaky failures across several classes and cases, yet tight for 10^6-call runs. One edge case is a model blocking that is vanishingly small. There the simulation sees zero, the spread collapses, and the comparison proves nothing. So each class also has to show a blocking above 1e-3. I choose loads near or above capacity to keep every class visible: one class at f = 1000, two classes at f = 2000, and three classes with demands up to 40 at f = 1500.

The test needs the simulation and seed headers. The API comment now reports MODEL_LIMIT for groups a model declines. CopyClassResults must match that by returning MORAVEL_ERROR_MODEL_LIMIT instead of INTERNAL when the model returns nothing. These cases are far below those limits, so the model should return a value.